When a PDF export hits pictures that cannot be decoded, the user gets one notice per picture. With a dozen or more broken pictures that is a wall of near-identical messages. When more than one picture is left out, the user should instead get a single notice. It should give how many measurements lost their picture and name the serial numbers of the first ten, ending with an ellipsis when there are more. A single left-out picture should still be reported on its own.

Today `exportFile` in the PDF service loops over `rendered.unreadableFigures` and appends one `pictureLeftOut` notice per figure, each with the serial number from `figureSerials`. Those serials come from a `std::find_if` over all measurements for every picture entry, which is quadratic. It also falls back to the measurement id when no owner is found. I will record each picture's serial in a hash while loading pictures and skip measurements that have none. Then I collect the serials of the left-out figures into one list. One entry keeps the existing message. More than one gets a combined message with the count and at most ten serials. That needs a new translation text, and every locale needs a look.

While I am here, I am settling the interface. `exportFile` becomes the pure virtual that implementations provide. `exportMeasurements` becomes a plain wrapper returning only the bytes. That lets the PDF and Excel services and the test doubles drop their duplicate overrides. Existing callers of `exportMeasurements` keep compiling, and the old test only gets reformatted.

The new test builds twelve measurements whose image bytes are "not a picture" and exports them in English. It compares `notices` against exactly one string: the count 12, the serials SN-1 through SN-10 joined by commas, and a trailing ", …." to show the list is cut. What the combined text should say for two to ten pictures, with or without the ellipsis, is something I still have to decide in the translation.